Loading a very large picture through the picture cache is slow, because the cache always builds a run-length form of every bitmap it loads. For a picture far larger than any map piece, building that form costs more time than it saves when drawing. Very large pictures should load quickly and still draw correctly, falling back to ordinary masked drawing. Small pictures such as map pieces should keep their run-length form.

Both load paths currently call get_rle_sprite unconditionally. One is the static PictureCache::load fallback used when no cache is current. The other is PictureCache::get, where the sprite's size is also added to the byte count charged against the budget. Allegro grows the run-length buffer a little at a time while encoding. For a huge bitmap that means repeated copying, so load time is dominated by building a form that gains little. Picture already accepts a null sprite, since get_rle_sprite can fail and get already handles a null sprite in its size sum. So I can skip building the sprite above an area threshold, and the drawing side should already fall back to masked blitting. I still need to confirm that the draw code checks for a null sprite rather than assuming one. I'll put the choice in a single helper in the anonymous namespace so both paths agree. The limit is 2048 by 2048 pixels, compared with <=. I compute w times h as a long so the product cannot overflow int.

Edge cases: a bitmap of exactly 2048×2048 still gets a sprite, and anything larger does not. Without a sprite, a picture's charged size is just its pixel bytes. A test should load a picture just over the area limit and check that it has no run-length form but draws the same. It should also check that a small picture still gets one, and that both load paths behave identically.